Heroes and enemies keep their planned walks in two near-duplicate ways: a hero's path is stored back to front, an enemy's front to back. Every piece of code that moves or checks units therefore handles two layouts. I want one walk layout and one way of storing a path for both sides, with each side's rules unchanged.

Today `storePlayerPath` copies the found cells reversed. `path[0]` is the goal, and each direction is worked out backwards, so the claim moves to `path[0]`. `storeEnemyPath` keeps the cells in walking order, caps them at `min(found->length, maxMovePoints, kMaxPathCells)` and moves the claim to `path[n-1]`. The pathfinder's cells are already in walking order, so only the hero side flips them. That flip is the mismatch. I'll give both units one walk record in walking order and fill it through one store function. It takes `side`, the same way `findPath` already does.

The rules must stay as they are. A hero gets nothing unless `reachedGoal` holds and the length is at most `kMaxPathCells`, so its path is refused, never cut short. An enemy takes whatever fits its move points, even toward a goal it can't reach. Either way, a length of zero stores nothing and leaves the claim in place. Every reader of `path`, `pathDirs`, `pathLength` and `pathStep` has to move to the shared record, and those still need a look. Tests should check four things: a hero is refused on an unreached goal, an enemy's walk is cut to its move points, the claim lands on the walk's last cell, and the first direction runs from `start`.